When a write to the radio fails part way, the user cannot tell what state the radio is in. It may be untouched, it may hold new and old memory mixed together, or it may have taken everything and missed only the final "PS 1". The failure message should say which of these happened. When the memory is mixed, it should name the last item the radio took, such as "channel 045", "CALL VHF", "VFO 144MHz" or "DTMF 03". A separate problem: a radio that keeps sending lines after its "PS 0" reply must not keep putting off the closing "PS 1".

Today the write transfer walks its steps. It sends a command for each step through SendStep, and HandleReply advances on each reply. Nothing records whether any memory command went out, or which item the radio last acknowledged. So when End reports a failure, the message cannot tell "nothing written" apart from "half written". There is also a subtle bug in the tsPS0 case: it calls Timer2.start() on every reply line. Restarting an active QTimer pushes its deadline back, so a radio that keeps talking during the pause can delay "PS 1" for as long as it keeps talking, and the write may never finish.

I'll track three things. memorySent_ is set in SendStep whenever a command goes out while step_ is in the range tsMemory..tsDtmf. taken_ is set in HandleReply from the current step, so it holds the label of the last memory item the radio answered. ps0Answered_ is set when the PS 0 reply arrives. All three are reset in Begin. I'll build the label in ItemLabel from step_, sub_ and slot_, and word it the way the lists name items. CALL steps give VHF or UHF by sub_. VFO steps use BandLabel from the band plan, which needs the new include. DTMF uses DtmfNumberText, and everything else is "channel " plus MemorySlotLabel. For the timer, I start it only when it isn't already active. That keeps the pause timed from the first reply, and extra lines can't postpone it.

FailureNote then picks one of several cases. If nothing was sent, nothing was written. If PS 0 was answered or we are at tsPS1, only the closing PS 1 went unanswered. If we are at tsPS0, the whole memory went in but PS 0 went unanswered and PS 1 was never sent. If no memory item was answered, the item just sent may have changed and the rest is old memory. Otherwise the radio took the memory up to taken_ and now holds a mix. MemoryMixed is the predicate callers use to decide whether to offer the backup: memory was sent, PS 0 was not answered, and we aren't at either PS step. The CLI and the main form both need KeepBackup to return the backup path so they can point at it. The wrong-radio test now expects "Nothing was written to the radio." appended to the message.

Tests should inject faults at chosen commands and check three things. The note should name the item of the command before the fault, derived independently from the command text. The first-command case should give the "answered none" wording. Faults at PS 0 and PS 1 should give their own notes. A GUI test with a radio that goes silent part way should check that the backup is offered and opened on Yes and left alone on No.